Track bars in the page control bundles are bound with the generic templated lookup, while every other control uses a named typed accessor. Bring them in line so all control bindings read the same way, and keep page constants grouped consistently after the Controls struct.

In WavelengthPage::Controls, every control is bound through a named accessor on Form: edit, radio, label. The one exception is the fraction track bar, which uses f.get<TrackBar>("TrackBar4"). BandwidthPage has the same mix for TrackBar2 and TrackBar3. A trackBar accessor on Form is probably available or is being added alongside this work. I want to use it for consistency, not just leave the template call in place, so a reader sees one binding style. I also need to check that it returns TrackBar& like get<TrackBar> does, so the reference members keep their types.

While I am in these files, I am moving the anonymous-namespace constants (kPeriod, kFrequency, kMhz here, and kRiseTime, kMhz, kStripline in the bandwidth page) below the Controls struct. Controls does not use them. The handlers that follow do, so they still come before their use. Behaviour should stay the same: the same names bind to the same controls. A smoke test that builds both pages and fires TrackBar4Change is enough.